The output page's speaker map and the level page cannot yet reach the device's system image through the model layer. The level page needs four values: the active source on its own, the system master volume, the master's on byte, and the source-switched flag. The speaker map needs each output's speaker role. Today these bytes are read and written with no single path, so views can race the reply parser on the worker. The aim is for every page to read and write them the same way, under the send lock, and for each value to queue the right items when it changes.

Right now `ByteOf` maps each `SystemValue` to one byte of `g_DevSys`. The input type maps to `pc_source_set[0]`, the master level to `system_extra[0]`, and so on. `ItemsOf` returns the system items a change must queue, or nothing when the value goes out by some other route, as with `kEqBandMode`. `WriteSystemValue` swaps the byte and reports whether it changed. The four level-page values need entries in both switches. Without them the enum, which the header is gaining, would fall outside `ByteOf`. The active source has the same byte as the input type, `pc_source_set[0]`, but it queues only the source-set item, not the source-set plus extra pair. So it needs its own case and its own one-item array instead of sharing `kSourceItems`. The master volume and the on byte live in `system_data` and travel through the master's dirty mark, so like `kEqBandMode` they return no items. The source-switched flag queues the system-data item.

Speaker roles are per output, not a single byte, so they don't fit the `SystemValue` switch. I'll add a separate read/write pair indexed by output. It takes `SendLock` on `g_csSend`, because the reply parser writes `system_spk_type` on the worker. An index outside 0 to `kOutputs - 1` returns -1 on read and is ignored on write. I cast the role to a byte with no range check. The speaker map code that calls this, wired in through `COutputDlg`, still needs a look to confirm it passes only valid roles.

Tests should pin several things. `ReadSystemValue(kActiveSource)` and `kInputType` must read the same byte. `ItemsOf` must give exactly `kItemSourceSet` for the active source and `kItemSystemData` for the switched flag, and must be empty for the master and its on byte. The speaker role calls must reject -1 and `kOutputs`, and must round-trip a value for an in-range output.